The controller link is tangled up with the window. It takes the controls object, reads the target address from a text box, shows message boxes, writes the last address to the settings store, and interprets received lines itself. It also exposes its state as public fields with underscore names. That makes it hard to reuse and hard to test without a window. I want the link to be transport only: connect to a given host and port, send lines, run commands, wait, and report connection changes and received lines. The window and the workflow should decide what those mean. The loopback tests should keep passing against the reworked interface.

Today ControllerLink is built from a Platform and a Controls. Connect_Network takes a port and a timeout and sets the status to "Connecting...". It reads the address from controls_.targetAddress() and, if that is empty, pops a message box. When it succeeds it saves the address under the "Comm"/"IP_Addr" settings and sets the link state on the controls directly. On a timeout it also shows "Error Connecting" when the port happens to be 1138. Network_Connected, Local_Port and Local_IP_Address are public fields. Parse_Message and fields like Login_Prompt_Seen put line interpretation inside the link as well. So the transport can't be exercised without a window, and the test has to set a target address on the fake controls just to connect.

The root issue is that the link owns decisions that belong to the operator's workflow. My plan is to make ControllerLink a QObject that knows only about the socket, the line queue and timed waits. It will emit connectionChanged and lineReceived and leave the meaning to listeners. connectToController will take host, port and timeout explicitly and return a bool. The empty-address prompt, the settings write, the port-1138 message and the status text move out to the caller. I considered passing a narrower callback interface instead of Controls. That would still couple the link to presentation, so signals fit better, especially since the waits already pump the event loop on the window's thread.

Something still has to turn those signals into the "Connected"/"Disconnected" link state and the log that the tests check through controls. That goes in a small window-side binding, showLinkInWindow(link, controls), which each test calls right after constructing the link. The socket API moves to a scoped SocketState enum and connectToHost(host, port), and the public fields become accessors: isConnected, localAddress, localPort/setLocalPort, socket(). The message box handler now takes a platform::MessageIcon instead of an int, so the test's stub lambda needs the new signature.

There are edge cases to preserve. A watchdog tick handled in the same pump as the connection still counts as a failure: the socket closes, connected_ goes false and connectionChanged(false) is emitted. A socket closed by the address-in-use handling reconnects from the next local port, while a failed one is left alone. Shutdown during the initial close loop still throws RunAborted. On a successful connection the queued lines are cleared, but a partial fragment from before is kept. Later, after the peer closes, a send has to notice the drop and the binding has to show "Disconnected".

Other places need to follow. The receive-path tests can no longer read Current_Message, so they should collect lineReceived emissions. For "no status" they can run an empty command with zero wait. The interpretation code presumably moves into the workflow, and the old constants for settings and the status request need new homes there. Every caller of the old underscore names needs a look.

The loopback test should pin down the following. Connecting over real TCP happens well within its timeout and reports 127.0.0.1 as the local address. runCommand returns the peer's status after its two-second wait. A peer close is detected after two sends. A refused port fails within the timeout window, leaves the socket Closed, and logs "[socket error: Connection refused]" instead of the old numeric code. An occupied local port makes the link move past it, with the socket's local port matching localPort(). waitMs blocks without spinning the CPU.